The command-line downloader cannot verify a finished file against a known digest, limit its bandwidth, or report progress in a form other programs can read. Users want a checksum check that fails on mismatch, a bytes-per-second cap over all connections, and machine-readable JSON progress lines (--checksum, --limit-rate, --progress json).

CliOptions today carries the parsed command line: the continue flag, the request options and the command words kept for the rerun hint. There is nowhere to hold an expected digest, a rate or a progress mode. So the parser has nothing to fill, and the run code has nothing to read. I am adding three fields. The first is an optional ExpectedDigest, which needs the checksum header included here. The second is a std::int64_t rateLimit, which needs <cstdint>. The third is a jsonProgress bool. The option with no checksum stays an empty optional rather than a sentinel string, and a rate of 0 means no limit. This matches the engine's TransferOptions and RunSettings, which use the same convention.

The rest has to follow. The parser validates TYPE=HEX and the rate suffixes, then applies them to these fields. The tool copies them into RunSettings. A list line's own checksum takes priority over --checksum. Tests should pin down the following. A bad digest or a rate of 0 is refused by the parser. An absent flag leaves these defaults unchanged. A digest mismatch fails the job and leaves the file at its download name.